The attribute store is the small class that keeps named settings in an XML file. Today it cannot be built or used without Qt. Its header pulls in the queue viewer, and its source includes QApplication and the Attributes window. Any program or test that only wants to load, set and save pairs therefore has to link the whole widget stack. I want the store to depend only on the plain queue utility. VIEW and EDIT should still open their windows when the window library is present, and do nothing when it is not.

Right now the store holds a QueueViewer as m_queues and hands it out through queues(). VIEW calls m_queues.VIEW on ATTRIBUTEQ. EDIT calls makeEditWindow(QApplication::activeWindow())->exec(). makeEditWindow reloads the pairs and builds an AttributesWindow. So the header forward-declares AttributesWindow and mentions QWidget, and the source includes attribute_store_windows.h and QApplication. That coupling is the whole problem. The store's real work is reading and writing the queue, and PROQCLASS does all of that. The viewer's extras are only needed to show things.

I could hide the window code behind a preprocessor switch. But that still leaves one library with two builds. I'd rather cut the dependency at run time. The store calls through uiWindows(), declared in window_hooks.h. Its viewQueue and editAttributes entries are empty unless the window library fills them. VIEW keeps its "Attribute object not initialized" message when ATTRIBUTEQ is null, then calls viewQueue with the queue, FILENAME() and m_port if the hook is set. EDIT calls editAttributes with the store. The LOAD that makeEditWindow did, dropping unsaved changes so the window shows the file's pairs, has to move into whatever installs that hook. m_queues becomes a plain PROQCLASS. The header includes pro_queue.h, and its comments say VIEW and EDIT do nothing without the window library.

Other code follows from this. QueueViewer moves out of queue_viewer.h into queue_viewer_window.h, so queue_viewer.h keeps only the screenless queue_view functions. The window library has to register both hooks. The non-window store tests move their helpers into a shared fixture. The VIEW and EDIT window tests move to the window library's tests. Those tests should pin down that EDIT still reloads from the file before showing. Plain tests should check that VIEW and EDIT are harmless with no hooks installed, and that VIEW still reports the uninitialised store.